The program's layers depend on each other in the wrong direction. The Windows and terminal front ends call the start-dialog handlers of the application layer directly, the error code reaches into run state and UI headers, and the application's usage text carries a `_WIN32` conditional for the POSIX switch spellings. I want the application layer to sit on top, so that the platform and sys code no longer include application headers and platform differences live in the platform layer. The usage output and the dialog's behaviour must stay exactly as they are on both systems.

The run sequence builds its usage text as one literal, `kUsage`. In the middle of it, an `#ifndef _WIN32` splices in the "Also spelt --quiet, …" line. That is a platform decision made in application code. I move that line into the os layer as a constant that is empty on Windows. A constexpr char array cannot be joined to literals at compile time, so I split the text into the switches part and the exit-codes part and join the three with `snprintf` into a 2048-byte buffer at the moment usage is shown. The text is far below that size, and `snprintf` would truncate rather than overrun. I still need to check that `<cstdio>` reaches this file. The result goes to the console or the box just as before. On POSIX the spellings line must appear between the "/?" line and "Exit codes". On Windows nothing appears there.

For the start dialog, the win32 and terminal front ends currently call `StartDialogInit`, `StartDialogInstall`, `StartDialogCancel` and `StartDialogBrowse` directly. Instead they go through `start_dialog_logic()` in ui/frontend.h, and the application registers the four handlers. I could have the front ends keep including app/start_dialog.h, but that keeps the upward dependency I want to remove. The registration has to happen before any front end can ask for the logic. The terminal front end calls cancel from `pump_one_message` when an interrupt arrives, so I install it in `RunModule` before `set_front_end`. The usage path exits earlier and never needs the dialog.

Tests should pin the usage text on each platform. They should also check that Install, Cancel, Browse and a terminal interrupt still reach the same handlers.